The main list keeps every cell of every coin row as a finished string. That costs a lot of memory and time on large collections. The reader already works around this by pooling texts in big buffers and sharing repeated values like years and grades. Rows should keep what was read and build a cell's text only when something asks for it. Painting, export, printing and editing must still see exactly the same texts. The collection reader tests must keep checking the row cells.

Today a row's cells are an array of ten QStrings. The reader fills them one by one, sending texts through RowTexts, which either keeps them in TextChunks or returns a shared copy from a QSet of short values it has seen before. The tests for the reader index the cells directly: cells[9], cells[7], cells[5] and cells[6], and cells[size_t(c)] in the loop over columns. Once the cells become a ListCells that holds bytes plus a per-column Form, there is nothing left to index. Every comparison has to ask for the text.

The new class offers text(column), which returns QString and gives "" for a column out of range. So in these tests I swap every subscript for cells.text(n). The size_t casts in equalKeysKeepRowNumberOrder can go, because text takes an int. The other tests get the same treatment: the main list tests move to text(c), and the model tests build rows with set(). I keep the assertions exactly as they were. The point of these tests is that the lazy forms give the same texts as before. A blank picture cell must still read " ". A comment must still start with "it's #". Money cells must equal MoneyDisplay of the stored text with the dollar flag. A row read alone must match the same row read in a batch, column by column.

The money test is probably the sharpest check. It covers whole reals that must still come out as integer text once their bytes are kept raw and formatted on demand. The equal-keys test covers a category index stored as an integer, which now takes its shared name bytes from m_names.